When another program asks the desktop to rebuild, it should get its answer only after the rebuild is actually finished: every drawer window closed, the old screen gone, exactly one new screen built. That way the caller can rely on the new state as soon as it hears back. The rebuild should also pick up a changed look, such as the thumb style from the look preferences, but only when the screen's own preference file exists. Without that file the current look must stay as it is, and the desktop must keep working even if the base holds no symbol sets.

The desktop already handles a rebuild from inside the test process. The existing test checks that every window is closed, a new screen is made, and the scroll box again lists "C:\" and "D:\". What that test does not cover is the request path from a separate program. There, platform::SendDesktopRequest with kDesktopRebuild waits on the channel for a reply. The reply probably has to be sent only after the old TKSScreen is released and the drawers are gone. If it is sent as soon as the request is read, the caller races the teardown.

My plan is to make the request handler run the full rebuild first and then answer 1. To test this honestly, the request has to come from another process, because the desktop only serves the channel while its message loop runs. A forked child sends the request and exits with 0 when the reply is 1. The parent calls app->ProcessMessages() in a loop with short sleeps, polling waitpid with WNOHANG, and gives up after a bounded number of turns so a hang fails the test instead of blocking it. After the child exits, the test checks that the weak Ref to the old screen is empty, DrawerWindows() is empty, and ScreenCount() is 1. That checks "answered once done" rather than just "answered".

The second part is about reloading the look. I want the rebuild to reload LookPrefs only when the screen preferences file, ksconfig.prefs under env/sys, exists in the base. Reloading on every rebuild would overwrite the look with defaults on a base that was never configured. Never reloading would make the rebuild useless for applying look changes. Tying the reload to the existence of the screen preferences keeps an unconfigured base stable.

For the test I build a base of its own. It has a classic_set of default icons (hd, fd and cd bitmaps) so the screen can still draw drives, but no symbol sets. That missing piece is reported through app->OnException, which I replace with a handler that swallows the error, so the program still starts. I write varnel.prefs with NEWSTYLETHUMB=YES and rebuild; NewStyleThumb has to stay false because ksconfig.prefs is missing. Then I write ksconfig.prefs and rebuild again; now NewStyleThumb must be true, and the drive captions must still be "C:\" and "D:\". The second rebuild also confirms that reloading does not break the screen.

The test needs sys/wait.h and unistd.h for fork and waitpid, and LookPrefs.h to read LookPrefs. The program-side change that sets the reply timing and the conditional reload is outside this file and still needs a careful look, especially the order of closing drawers, releasing the old screen and replying.